Each benchmark and test harness resets the program-wide state by hand, and the lists have drifted apart. This one skips the sound bank, hi-score tables, menu layout and cursor values, while others also free bitmap slots. Every harness should start from the same clean state.

This benchmark's Setup starts the host, then resets only gameStatus, engine, requests, shell and display before it registers the Melvoria window class. The other harnesses each keep their own list. Some reset soundBank and hiScoreTables, some menuLayout, keyCursor, cursorMark or topAreaDirty, and some call FreeBitmapSlots and ReleasePlaySurfaces first. Because the copies differ, a benchmark iteration can start with leftover state that the tests would have cleared. Adding the missing lines here would just create one more copy that drifts later. So I'm putting the reset behind one ResetProgramState in app/program_state.h and calling it from every harness.

The call goes right after ce::host::Start. Some harnesses used to free bitmaps and play surfaces before Start, so I need to check that those calls still work when they run after it, inside the shared function. Harness-only counters such as soundsSeen, paints and ticks stay local. Tests should pin down that every global is back to its default after a reset.